The screenshot tool no longer sees the app's dialogs. When a `--click` opens a dialog, later `--click` names that refer to controls inside it are not reliably found there first. The final image may also show the main window instead of the dialog on top. Dialogs elsewhere in the app are now found through the shared modal handling rather than through Qt's own notion of the active modal widget. The tool should follow the same rule, so that scripted clicks and the captured image both target the dialog a user would actually see.

Today the tool asks `QApplication::activeModalWidget()` for the open dialog in two places. `findByName` looks there before falling back to the top-level widgets. The final single-shot timer grabs that widget, or the window if there is none. The rest of the app and its tests are moving to `ModalLayer::activeDialog()`. The tests now click a button and inspect the dialog right after the click returns, instead of queuing the inspection before the click. That suggests dialogs no longer block in a nested loop. Qt's modal-widget query probably no longer names the dialog the app considers active, or not always the same one. Keeping the Qt call here would let the tool disagree with the app about which dialog is on top.

I switch both lookups to `ModalLayer::activeDialog()` and add the include. I could instead scan `topLevelWidgets()` for a visible `QDialog`, but that guesses which one is on top when dialogs stack. The layer is already the single answer the rest of the code uses. `findByName` keeps its fallback to the top-level widgets, so names outside the dialog still resolve. When no dialog is open, the screenshot still falls back to `&window`. Calling `activeDialog()` twice in the conditional is harmless as long as nothing changes between the calls. While here, I split the one-line `if`/`else if` argument parsing into one statement per line to match the formatting elsewhere; the parsing behaves the same.

There is no automated test for this tool as far as I know. To check it, I run it with a `--click` that opens a dialog, then a second `--click` on a control inside it. The output image should be the dialog, not the main window.